The embedded-browser page class and its setup function use capitalised method names such as PrepareWebEngine, MayNavigate and Tidy. These sit next to Qt's lower-camel-case overrides and signals, so the API reads inconsistently. Bring these names in line with Qt's lower camel case, and update every caller and test, without changing any behaviour.

PanelPage declares MayNavigate, MayOpenOutside, Tidy, TidyScript and the private OpenNewWindow in capitalised form. The free PrepareWebEngine and the anonymous-namespace IsWebScheme are capitalised too. Meanwhile acceptNavigationRequest, the console-message override and the navigationFailed and loadCompleted signals already follow Qt's style. I'm renaming each one to lower camel case and leaving every body as it is.

Two name clashes come out of this. First, the test helper is an inline prepareWebEngine() that wraps PrepareWebEngine and then disables the sandbox. Once the production function takes that name, the two would collide, so the helper becomes prepareWebEngineForTests and initMain calls it. Second, in the constructor a local QWebEngineScript called tidy would shadow the new tidy() member, so I'm renaming it tidying. Other callers also need a look, probably main for prepareWebEngine and whatever calls mayOpenOutside. So do other test helpers and overrides that the wider rename touches, such as start, showStartPages, installGame and buttons().item. No test should change what it checks. The web-panel tests just need to build against the new names and still pass, which shows the renames are purely mechanical.